Controls and their Qt views have no common ownership rule. Each control hands a raw widget pointer to its base class and keeps its own back-pointer, under its own name. Controls whose view reads their members must remember to delete the view in their own destructor. Deleting a parent's view also takes its children's views down through Qt parentage, even though those controls still hold pointers to them. I want one uniform rule for every control: the control owns its view, the view knows its control, and tearing down any control is safe.

Today TControl stores a raw QWidget* set by SetView, and DestroyView deletes it. TControl's destructor calls DestroyView, but by then the derived part of the control is already gone. So TComboBox and TListBox call DestroyView early, in their own destructors, in case the widget reaches back into them while it is being deleted. Each view also carries its own back-pointer: ListBoxView and ScrollBoxView each have an FModel. TListBox keeps a separate FListView pointer besides the base's FView. Worse, every control's view is parented to its parent control's view. Deleting a parent's view therefore deletes the child views through Qt, and the child controls are left holding dangling pointers.

I plan to make FView a std::unique_ptr<QWidget> that SetView takes over once, in the constructor. A small template, TControlView<W, C>, derives from the widget class W and holds a const pointer back to the control C. Every view then has the same back-link, FControl, and the plain views of TPanel, TStatusBar and TLabel become TControlView instances too. TListBox can drop FListView and get its view by casting View(). Making each control delete its own view earlier would not be enough, because a base destructor cannot rely on subclasses remembering to do so. So the teardown belongs in TControl's destructor, done in a way that never needs the derived part.

That teardown first takes each child control's view off this view with setParent(nullptr), so that Qt does not delete views it does not own. Then it blocks signals on the view and on every QObject beneath it: scroll bars, the selection model and so on. This means nothing emitted while the widget dies, such as an index change as a combo box empties, can reach a control whose own part is already destroyed. Only then does it reset the unique_ptr. With that in place, the per-class destructors of TComboBox and TListBox, and DestroyView itself, can go. Every view class in the other files, and every SetView call, has to move to the new constructor shape.

A test should pin down several things. Destroying a panel with child controls leaves the children's views alive and usable. Destroying a combo box or list box that holds items and a selection raises no OnChange. Destroying a child first and then its parent does not crash. Each View() still returns the widget the constructor made.